Switching to another image tab currently refreshes the profile view and the image profile label twice: once when the tab's view state is shown and again when its image parameters are applied. The first refresh pairs the new tab's profile with stale settings, so work is wasted. Each tab switch should produce one refresh that reflects the fully taken-over state.

In catchCurrentTabHasChanged, I call showViewState(view) and then setImageParameter(view->imageParameter()). Per the comment I'm adding in catchCurrentTabHasChanged, both the tab's profile and its recipe drive updateProfileView and updateImageProfileLabel. So each call probably triggers its own rebuild, and the first one builds ViewProfiles from the new embedded profile with the old m_imageParameter. updateProfileView also looks up the monitor profile, so a redundant pass is not free. I could reorder the two calls, but then the first pass would just be stale the other way round.

Instead I hold the two updates for the duration of the takeover. m_holdsProfileView makes both functions record a request in m_profileViewHeld or m_profileLabelHeld and return early. Afterwards I clear the hold and run each function only if it was requested, using std::exchange so the flags reset. The label goes first, then the view. A test should check one refresh per switch, and that the result is right when only one of the two calls asks for an update.